In the data grid, a date-and-time cell shows the field's full stored text, seconds and milliseconds included. The text is long enough that a column like "last updated" wraps. Such cells should show the date and time in local time, the way the user's locale writes them, to the minute only. Under the C locale they should show ISO 8601 (year-month-day hours:minutes). An empty date-time should show nothing. Editing a cell must still get the complete value.

Today TDataSetModel::data answers Qt::DisplayRole with TField::ValueToText on the raw record value for every non-checkbox column. For a QDateTime that gives the stored form, down to milliseconds, which crowds the cell and makes a last-updated column wrap. EditRole returns the value itself, and I leave that alone so an editor keeps full precision.

I'll route display text through a small local helper in the model source. It checks the variant's type. Anything that isn't a QDateTime still goes through TField::ValueToText. Empty date-times, as TDateTimeHelper::IsEmpty judges them, become an empty string. The rest are converted with TLocalTime::ToLocal into a local date and time. I then rebuild a QDateTime from those parts and format it with the default QLocale's ShortFormat dateTimeFormat. The C locale is the exception: its short form spells the month out, so there I use "yyyy-MM-dd HH:mm". Doing this in the model rather than in ValueToText keeps the change to grid display and leaves other callers of the field text as they are. A delegate would be the other obvious place, but every view of the model would then need it. Reading QLocale() on each call means the cell follows QLocale::setDefault.

The test builds a memory table with one DateTime field holding 2022-02-03 05:07:09.120 in local time, plus an invalid QDateTime row. It reads the display text under German/Germany and under C and expects "03.02.22 05:07" and "2022-02-03 05:07". The empty row should show an empty string, and EditRole should still return the exact value with its milliseconds. The test must restore the previous default locale so other tests aren't affected.